A conversion run ignores most of what the PDF engine reports. If creating the document, setting its opening view, properties, units or origin corner, or adding pages fails, the run carries on and writes a broken or misplaced document. Page steps (choosing the page, sizing it, painting the background, clipping and placing the image) can also fail without anyone being told. Failed set-up should stop the run before any page is made, giving the engine's reason or one that names the step. A failed page step should report that file once, with a reason, and let the run go on. An image must never be drawn unclipped over the margins.

Today every setting, page and drawing operation on the engine interface returns a raw int32_t. The run calls the set-up steps in a void setUpDocument and drops their results. The only checks I can count on are the image check and load calls, which already return bool, and the write, which is compared against 0. The recording engine in the tests mirrors this: it records each call and answers 1 to the settings and drawing calls, so nothing in the suite can make one of those fail. The facade's settings are loose int constants and a private key enum inside the run's source. Those integers are the values the tests record.

The fix starts at the interface. Each operation should return bool, meaning "the operation was done". Comparing ints in the run would not work, because the facade's return values mean different things per call: InsertPages answers with the new page count, not a flag. Converting once in the Velloc adapter keeps that knowledge in one place and leaves the run a plain true or false. In the same pass, the settings become named enums in the interface header: length unit, origin corner, opening view, paint mode and document info key. The adapter turns them back into the facade's numbers, and the run stops passing bare 2s and 1s.

setUpDocument then returns bool and ends the run with NothingToWrite at the first failure. DocumentError carries the engine's reason, or a fallback naming the step. The fallbacks are "the document could not be created", "the opening view could not be set", "the document properties could not be set", "the document could not be set up" for units and corner, and "the pages could not be added". Page steps are different: they cost that file its content. The file goes through OnFileFailed with the reason ("the page could not be chosen", "the background could not be painted", "the image could not be placed"), FailedCount rises, and the run continues to write both pages. I still need to look at how the page loop threads these results through.

There are some edge cases. A page whose image fails to load may still get its background painted. If that paint fails as well, the file is reported once, with the first reason, not twice. A clipped image whose SetImageClip fails must not be placed at all, because placing it would spill over the margins. So a clip failure counts as "the image could not be placed" and no Place call follows. A failing SetFillRGB hits every page that paints, so both files fail. An empty scripted reason has to fall back to the step's text.

The test engine changes to match. It gains a CallFails map keyed by the exact recorded call text. A single call helper records the call, sets the last error from the map, and returns whether the call succeeded. InsertPages and ChoosePage keep their page bookkeeping behind it. A Number helper prints enum values the way the records already read, a box helper removes the repeated four-number formatting, and a FailureRecorder helper replaces the hand-written OnFileFailed lambda.

One table-driven test should fail each step in turn over a two-image run with thumbnails and a background colour. For each case it pins the outcome, DocumentError, the reported failures and FailedCount, and checks that the failing call was made and that a named later call was not. It also checks that the page count and the single WriteToFile appear only when the document is written. A second test covers the single report and the clip that cannot be set, asserting that no call starting with "Place" is made.